The dev data seeding code turns JSON amounts into cents with a helper called `centsOf`. That name reads awkwardly at its call sites and doesn't say that its input is a JSON amount, which may be a number or numeric text. Give it a name that reads clearly where prices and deduction amounts are converted, with no change to what it computes.

Today `centsOf` takes a QJsonValue. If the value is a string it parses the text, otherwise it reads the number. It rounds the value times 100 with `llround` and returns 0 for anything that isn't finite. It is called in three places. Two are in `priceOn`: one returns the price of the first entry whose `effective_date` is on or before the day, and the other falls back to the last entry when none qualifies. The third is in `DevData::seedFinance`, which adds each deduction's `amount` into a per-farmer, per-month total. The name says "of" something without saying what, so a reader has to open the helper to learn it handles JSON amounts in either form.

I'll rename it to `amountCents`. That pairs naturally with `money`, which goes the other way from cents to a JSON value, and it reads well next to the `amount` and `price` fields. This is a pure rename: the body, the rounding and the non-finite fallback stay exactly as they are. The helper looks file-local, but I still need to grep the rest of the project for any other user of `centsOf` before removing the old name. No new test is needed. The existing seeding tests should keep producing the same cent totals for both numeric and text amounts.